F1 does nothing in the player today. It should open the manual in the language of the menus as an ordinary book, so its place and bookmarks are kept. Opening the manual must never make it, or the book it closes, the remembered "last book".

The dialog already opens books through OpenBookFolder. OnChangeVolume ends that way too. Before loading, an open book is closed with CloseOpenBook and the state is cleared with ResetToNoBook. I want F1 (cmd::kHelp) to take that same path and point it at the manual folder under the program folder. The folder's name is a string-table entry indexed by kStrManualFolder plus m_nLangOffset, so each language gets its own manual. Reusing the loader is better than building a separate help viewer, because the manual then gets resume and bookmarks for free. The one difference is the last-book record. I set m_bSkipLastBookWrite before closing, so neither the book being closed nor the manual gets written. I should probably check that the flag clears on the next open, so the later exit records that book. I also clear m_bTextSearchResults and enable kLast afterwards.

Besides the handler, I need to bind kHelp in the command table, declare the handler, add the string id, and add it to the string-table coverage test. The tests should pin down several things. First, that F1 opens the manual of each language while the closed book's place is still in the resume file. Second, that after A, B, F1, C the last book stays A until exit, when it becomes C. Third, that a missing manual shows one error, leaves no book open, and "Letztes" still works.